In the frame body breakdown, a follow-up read reply (function code 12H) shows a wrong Value. The frame's trailing sequence number is counted as part of the value, so the value comes out with an extra byte. The value should exclude that byte, and the sequence number should be shown on a line of its own.

FrameBodyLines takes the value out of 11H and 12H replies the same way. When the reply is normal, comes from the meter (Dir == 1), and its Data hex runs past 8 characters, everything after the 4-byte identifier goes through ReverseHex as the value. A 12H reply also ends with a one-byte sequence number, which is 2 hex characters. So that byte gets reversed into the front of the displayed value. I will compute an end for the value that drops the last 2 characters when FuncCode is 0x12. The "> 8" guard and the substr length then use that end, not the full size.

For 12H, I decode the trailing pair with TStringUtil::TryHexPair and print it as a decimal "Sequence=" line. If parsing fails, the sequence stays 0. Edge case: a 12H body holding only the identifier plus the sequence gives a value end of 8, so no Value and no Sequence line appear. That is fine. A body shorter than 2 characters would underflow the unsigned subtraction, so I should check that it can't reach here, or guard it. The 11H path and its Identifier line stay as they are. Tests should pin down a 12H reply: the value without the sequence byte, the Sequence line, and an 11H reply whose output is unchanged.